Reading a large payroll result from SQLite costs far more memory and time than it should. Every row seems to pass through the Qt driver's own per-row copy, and every text value becomes its own QVariant and QString before it is converted. The preview also keeps every row text until the end. Large previews and exports should stream on SQLite, with values and errors exactly as they are today, and the same behaviour on other engines.

PayrollQuery now runs everything through QSqlQuery. next() calls query.next(), value() converts the driver's QVariant to a Decimal or a date, and the callers call value() for each column. The preview path appends each row to a QList<QString> before it sets the grid. The export writer takes a ReportRow, which is probably a copy of the record too. On SQLite I want to take the driver's sqlite3_stmt from result()->handle(), checking that the type name is "sqlite3_stmt*", and step it and read its columns myself. Text columns that need no conversion can then be appended straight into the caller's buffer. That is cheaper than making value() faster, because value() must still build a QVariant for every cell.

The driver has some traps. Its exec() already steps to the first row, so I record that with sqlite3_data_count and must not step again for the first next(). Stepping a statement after SQLITE_DONE starts it over, so I keep an "ended" flag. Closing the database finalises the statement, so I fetch the handle again on every next() and end the rows when it is gone. A step failure has to set error() in the driver's wording: the engine's message, then " Unable to fetch row". Numbers and dates stored as text must still go through value(). isoDate becomes a template so that it can parse UTF-8 bytes directly.

The preview reader turns into a streaming function with a row callback, and FillList collects through it. LineRecordWriter and writeRow read from the query. Tests should check that the first row is not skipped and that the read does not start over at the end. They should check that a close during the read ends it cleanly, that the error text is right, and that the plain-text output matches the value() output.